Picture load and save dialogs have no shared default extension or file filter. Callers should get "bmp" as the default extension and one filter string. It should list bitmaps first, then every picture format the app can actually read, then all files. That way dialogs stay consistent and offer only formats that will load.

The picture code has TPicture and TGraphic, but nothing gives a file dialog its default extension or filter. I'll add two free functions next to TPicture. GraphicExtension returns "bmp". GraphicFilter builds the "description|patterns" string with three pairs: "Bitmaps (*.bmp)|*.bmp", then "All pictures (...)", then "All files (*)|*". I'll build the middle pattern list from QImageReader::supportedImageFormats() rather than hardcoding it. That way it tracks whatever image plugins are present at runtime. Qt can report the same format in both cases, so I lowercase each entry and then remove duplicates.

The test should pin down the default extension and that splitting the filter on '|' gives exactly six parts. It should check the bitmap pair first and the bare "*" last. The all-pictures list should contain *.bmp, *.png and *.jpg and have no duplicates. I'm assuming the test environment's Qt build supports png and jpg, which is probably true but worth confirming.